The tray icon's context menu and the tray panel have no way to reach Settings. Today they only offer showing the panel, opening the main window and quitting, so users have to open the main window just to change preferences. Both the tray menu and the panel should offer a "Settings…" entry that opens the settings window directly.

AppWindows wires the tray's signals for toggling the panel, showing the panel, opening the main window and quitting. In ensurePanel it connects the panel window's openMainWindowRequested and quitRequested by string-based SIGNAL/SLOT, because the panel is a QML window. Nothing routes a settings request from either place. TrayItem is gaining a settingsRequested signal and a menu action placed between "Open vorlie" and "Quit". The panel QML is probably getting a matching settingsRequested signal and a focusable "Settings…" button in tab order before Quit. My part is to connect both of them to the existing showSettings slot. That keeps these entry points consistent with how the main-window request is handled and avoids any settings logic in the tray or panel code.

The panel connection is checked only at runtime. If the QML signal is missing or showSettings is not a slot, it fails with just a warning, so both still need a look. The tray test should pin the four-entry order and confirm that each entry emits its own signal exactly once. The panel test should confirm that the Tab order includes "Settings…" and that Return on it emits settingsRequested.